When the GPU kernel's Ethernet sends fail, the send and bidirectional steps report it only at stop, so a benchmark keeps running and printing numbers long after frames stopped reaching the interface. A failed send should fail the step during the run, and the report should name the step.

Right now kova_tessel_eth_step_base::stop() raises the stop byte, drives the progress engine so the send queues' error events get delivered, and compares m_reported_txq->send_errors() with m_send_errors_reported. If there are new failures it throws code 17 with the count. Nothing checks during the run, so a broken interface stays hidden until teardown. I will override gather_stats, which is called periodically while the step runs. It will call the base class, then check the error count, and throw the first time failures appear. A new m_send_failed flag keeps it from throwing again. Both paths need the same progress-then-read sequence, so I move that into a private send_errors() helper.

stop() still has to report failures that arrive after the last stats call. If the step has not failed yet, it throws code 17 as before. If it has, it prints the fresh count once instead of throwing a second error. The receive step has no reported queue and is skipped in both places. Tests should check three things: gather_stats throws on the first failure, stop prints rather than throws after that, and stop throws when gather_stats never saw a failure.